Downloading a file computes its MD5 inline, in the callback that sees each piece of the body as it arrives. The transfer therefore stalls while each piece is hashed, and large downloads run slower than the network allows. The database snapshot already avoids this: it hashes on its own thread, following the written bytes. Downloads should work the same way. The transfer should never wait on the hash, the digest should still be ready right after the download with no second pass, and size and digest checks should keep failing with the same "计算MD5失败" message.

Today this file has two private helpers. `CopyProgress` is a small mutex and condition-variable pair that records how many bytes have been copied and whether the copy has finished. `hash_following` waits on it, `pread`s the file from offset zero up to the reported count in `kFilePieceSize` pieces, and returns the byte count and hex digest once it sees the finish. `take_database_snapshot` starts `hash_following` on a thread, copies under the lock while `copy_content` reports progress, and lets the hash run on after the lock is released. The download path elsewhere does none of this. Its observe lambda calls `md5.update` inline, so every received piece waits for hashing.

I want the download to use the same follow-along hash. Copying the class and function into the download file would leave two copies to keep in step. Instead I'll move both into a shared header under sync, next to the console helpers both files already include. Because the progress object now describes bytes written by a download as well as by a copy, I'll rename it `WriteProgress`. I'll keep `hash_following` under its current name and parameters, with only the progress type renamed, so the snapshot call site stays as it is. In this file that means dropping the local definitions and the `<mutex>` and `<condition_variable>` includes, including the new header, and changing the parameter types of `copy_content` and `copy_database`. `<thread>` stays because the snapshot still starts the hasher here. The shared header has to bring in `Md5` and `kFilePieceSize` itself, or include whatever defines them.

On the download side, the observe lambda only adds up the bytes received and calls `progress.advance`. After `get` returns, `progress.finish()` must run on every path, the failed one included, before `hasher.join()`. Otherwise the hasher blocks forever in `wait_beyond` and the join hangs. The transport failure is reported only after the join, so no thread is left running and `hashed` is never touched while it is still being written.

One thing needs a look. `hash_following` reads with `pread`, so it only sees bytes that have reached the file. If the WebDAV client calls observe before it writes a piece to the fd, the hasher can reach the end of the file early and fail with "the copy is shorter than it was said to be". I need to check that observe fires after each write. The file-offset side is fine: `pread` ignores the descriptor's offset, so reading on one thread does not disturb the client's sequential writes on the other. As a guard, the download also compares `hashed->first` with `received`, logs "the download was hashed short" on a mismatch, and otherwise returns the same "计算MD5失败" error.

The edge cases are a zero-length body and an early finish. With no bytes, `wait_beyond(0)` returns only on finish, and the digest is the MD5 of nothing. An error in `pread` comes back as the system's text, and the download logs it with the "md5 error: " prefix before returning the user-facing message. The snapshot's behaviour should be unchanged apart from the type name.

Tests should cover the shared helper directly. Advancing in uneven steps and then finishing should give the same digest as hashing the whole file at once. Finishing with nothing written should give the empty-input digest. Reporting more bytes than the file holds should produce an error rather than a hang. For the callers, a snapshot's MD5 should still match its file, a download's size and MD5 should match the served body, and a failed transfer should return promptly instead of blocking on the join.